The benchmark times a cold load of all effects with an empty cache and a warm load, but it never tells us what moving glslang and SPIRV-Cross out of this process costs. I want the benchmark to report, next to the cold load, the same cold compiles done in this process and done in the compiler process. It should also print the ratio between them, so the price of keeping compiler crashes from ending the show is visible.

The benchmark prints the cold load and the warm runs, with compile and cache-hit counts from `HlslCompiler::GetStats`. Compiles now go to a compiler process that is forked at the first compile and then kept, so isolation costs one fork plus the traffic over the socket for each compile. There is no number to compare that against yet. I will add a measurement after the warm runs. It switches to a fresh cache directory, calls `SetIsolated(false)`, resets the stats and times `LoadAll` over the same sets. Then it turns isolation back on and times another load against a second fresh directory. I use new directories because the cold cache is already filled and would only give cache hits.

The isolated run goes second, and the compiler process is probably already running by then, so this ratio measures per-compile overhead, not the cost of the first fork. The first cold load still shows that. I report the in-process compile count as a check that the in-process pass really compiled. Both directories live under `scratch`, so the existing `remove_all` cleans them up. Isolation has to be turned back on before `r.Shutdown()`.